Reading records is slower than it needs to be for numeric fields. When a numeric value lies whole in the stream's buffer, the reader still copies it into a separate text string before converting it. Numeric values should be set straight from the buffered bytes. Weight fields are the exception and should be read as they are today.

In ReadRecord, when the value is available whole in the stream buffer, the code assigns the bytes from held.value into the value string and carries on with the general path. For plain numeric fields that copy buys nothing: the number can be parsed from a string_view over the same bytes. I am adding an early branch before that assignment. It applies only when the value is whole, the field is defined, the record is not split, ClassOf gives TypeClass::kNumeric, and the type is not a weight type. In that branch I call SetNumericFromText on a string_view of length bytes. I keep weight types on the old path because they probably need the text or extra handling further down. I would rather exclude them than guess.

Inside the branch I advance the get area past one byte plus the value, the same as the normal path presumably consumes. Then I stop on a result that does not continue, and otherwise skip the separator byte before moving on. That ordering is the part to check against the existing code below: the prefix byte, the skip, and how a fault is reported. Tests should pin a numeric field read from a buffered stream and give the same value and stream position as before. A malformed number should stop the read with the same error. A weight field should be unaffected.